The test sources do not match the layout that the project's formatter now produces. Running the formatter over the profile read/edit tests rewrites many lines. One-line function bodies get split. Long parameter-case initializers get rewrapped. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check cannot stay clean. The files should be brought into the formatter's current shape so that reformatting them is a no-op. Every test case, expected string and test name must stay exactly as it is.

This file holds parameterized tests for reading and editing a profile's AutoExpand section. Its data is a table of ReadCase and EditCase initializers; each EditCase has a case name, an input text, the edits (built with the small helpers W and D) and the expected text. Small functions are written on a single line: the two operator<< overloads that print a case's name, and W and D themselves. The EditCase entries are wrapped by hand, packing several fields onto a line wherever they fit.

The formatter configuration does not produce that layout. It evidently keeps short function bodies off the declaration line, so the two operator<< overloads and W and D each need their body on its own line. Braced initializers that contain a nested braced list, as every EditCase does through its edit list, come out one field per line when they do not fit. When the whole initializer fits on the line after the opening brace, it goes there instead. That is why RewriteOfEmptyValue, DeleteAbsentChangesNothing and CaseOfNewKeyAsGiven become a single continuation line while their neighbours spread over four. ReadCase has no nested list, so the formatter probably still packs its fields, and the TrimsBlanks entry only needs its last field moved to the next line. The sibling test files move the other way in places, joining lines that now fit within a wider limit. I'm reading that as the limit being around 100 columns, though the configuration itself still needs a look to confirm it.

I will take the formatter's output as it is rather than hand-tune it or wrap the table in formatting-off guards. Guards would leave a data table that nobody can reformat, and hand alignment is exactly what keeps drifting. The resulting mix is a little uneven: most EditCase entries sit one field per line, a few are single-line, and ReadCase is packed. It is still stable, and that is the point.

The real risk is the data, not the layout, and I must change no bytes inside a literal. The OtherBytesKept case uses std::string literals with the s suffix, because its text holds embedded NUL bytes, a byte-order mark and high bytes. Rewrapping must leave those literals whole and keep the suffix. The carriage-return cases, such as ValueEndingInCarriageReturn and FileLineEndWins, have to keep every \r exactly. No literal should be split either, because splitting one adjacent to an escape could silently change its meaning. The lambda that maps each case to its test name already fits and stays as it is.

The same reformatting belongs to the other test files at the same time, so that the formatter leaves them all untouched: the rule-editing cases, the fake-disk installer tests and the end-to-end test. The end-to-end test also changes more than layout. Its include order moves, and its sample user file and expected installed and uninstalled texts go to a shared helper. That is a separate concern from this file, so nothing here depends on it.

No new test is needed, since behaviour does not change. What has to hold is that every parameterized case keeps its name, so the generated test IDs stay stable. Each input, edit list and expected output must be byte-for-byte what it was, and the whole suite must still pass. Running the formatter over the file a second time should report no changes, and I will check that directly.